The main window shows only the path typed into "Katalog danych KPR". It never says which company that directory belongs to. The confirmation before a run likewise gives only the path, or the dry-run note. That makes it easy to convert one company's export into another company's ledger without noticing. The window should show the company name of the chosen directory. The confirmation should name both that company and the company the export file belongs to.

Right now act_KonwertExecute builds a one-line consequence string. It says either "Symulacja: nic nie zostanie zapisane." or "Zapis do katalogu: %1", and may add the lines about exclusions that were dropped or kept. I'll move that first part into a const confirmationDetails(). It will put company lines first: the directory's company from m_companyName and the export's "Firma =" through exportCompanyName. After those comes the same run sentence as today. The exclusion lines are still added by the caller. Next to Label1 I'll add a bold blue label, l_firma, fitted into the free space over de_KPR, and refresh it from a showCompanyName slot.

The name depends on the directory and on the code page, because the ledger's company list is stored in Mazovia or CP852. So the slot has to listen both to de_KPR::textChanged and to RB_MAZ::toggled. When the user picks a company in the picker, I already know its name. I'll keep m_pickedDirectory and m_pickedCompany and trust them only while de_KPR still holds exactly that directory, so a later edit falls back to looking the name up. The name can be long, so it gets elided to the label's width, with the full text in the tooltip. Tests should cover three things. A listed company with a named export shows both names in the details. An unlisted directory shows the "brak w spisie firm KPR" line, probably produced by companyLines. An export without a name gets no export line. The public companyName() lets tests check what the window shows.